The fuzz target sends the OSC call reader arguments that no real sender would produce. Each body byte becomes one argument whose type is that raw byte, whose number is a small fraction, and whose text is a single character. So the reader is never tested with real OSC types or with the values a sender can actually put in them: huge integers, infinities, NaN, longer strings. The fuzzer should produce these, so it can find problems in how they are converted and checked.

Today the harness takes the first eight bytes of the body and turns each into an OscArgument. The byte itself is the type tag, the number is qint8(byte)/64, and the text is QString(QChar(byte)). The number therefore stays within about ±2, the type is almost never one of the tags the reader switches on, and strings are one character long. The paths where read_osc_call converts a large or non-finite double into an index, row or duration are never reached. I want the body to be read in nine-byte records instead: one byte chooses among int32, float32, int64, double, string and blob, and the next eight bytes supply the value. Any byte maps to a real type because I take it modulo the table size.

I decode the values with a small memcpy helper and not a pointer cast. The bytes sit at arbitrary offsets in a QByteArray, and memcpy avoids alignment and aliasing trouble, the same way the real datagram reader copies its raw values. Float goes through double, and int64 is widened to double as the live path does, so precision loss and infinities appear. A string takes exactly eight Latin-1 bytes, embedded NULs included. A blob carries no value. A trailing record shorter than nine bytes is ignored. I stop at eight arguments, which matches most_arguments in the OSC code. The HTTP path is unchanged. Under the sanitizers, the fuzzer should show that read_osc_call refuses or clamps NaN, infinite and out-of-range numbers and never converts them to int with undefined results.